The audio outputs report an unplayable format through a bool return plus an optional QString* out-parameter. Callers can pass nullptr and drop the reason, and nothing makes them look at the result. open() should return a single result that carries the reason whenever it fails.

Right now AudioOutput::open(sampleRate, channels, QString* error) returns false and, if error is non-null, writes unsupportedAudioFormat(...) when the rate is not positive or the channel count is outside 1..2. SilentAudioOutput and QtAudioOutput both repeat that "if (error) *error = ...; return false" dance. QtAudioOutput::takeOverSilently passes nullptr to the fallback's open and ignores the bool. The project has a Result<> type in app/core/Result.h, so I'll make open() return Result<> and use Result<>::failure(reason) on the bad-format path. The success paths, including QtAudioOutput's silent takeover when there is no device, return an empty Result. That matches the rest of the core instead of keeping a second error convention. It also means the reason can't be dropped by accident.

The interface header needs the include and a reworded comment. Both implementations change. In takeOverSilently I discard the result explicitly with (void) and add a note: the format there was already accepted by the outer open(), so it cannot fail. Other callers of open() probably exist and still need a look so they read .ok() and .reason(). The tests should check that the success cases report ok(). They should also check that a six-channel silent open fails with a non-empty reason, and that a rate of 0 on the device fails.